Today the only exports write a whole 256-tile bank. I also want to write just the glyph data, in raw CHR, ca65 or C. Each tile should be commented with the character it draws, and any trailing zero fill should be short rather than pages of zero bytes. The character naming used in bank comments ("U+4F60 你") should be shared with code maps, so both name characters the same way. Inc and PNG are not needed for glyph-only output.

Right now TileNames builds each character's label inline: "U+", four hex digits, then the UTF-8 character when Showable allows it. Ca65Text hard-codes sixteen bytes per `.byte` line and names each line by tile. Glyph-only output needs that same labelling for code maps and comments, plus a line width set by the bytes per tile rather than fixed at 16. So I'll lift the label into its own function and keep a text-only variant for places that want the character without the code point. The byte-line writer becomes a general one taking perLine and a list of names, and Ca65Text reduces to calling it with 16. A perLine of 0 would make the modulo meaningless, so it falls back to 16. A final partial line still ends with a newline and its name. Names shorter than the line count simply leave later lines uncommented.

The glyph export takes the format, the glyph bytes, tileBytes, the names, a fill count and the file name. It emits the fill as ".res FILL, $00" in ca65, reuses CHeaderText for C, and throws std::invalid_argument for inc and png rather than guessing a meaning. The assembly reader in the tests must learn ".res N, $XX" as N copies of that byte, or round trips break. Tests should pin the label for a control character (code point only), perLine other than 16 with a short last line, and ca65 output with fill reading back to the same bytes as the chr form.